The crash report window has three display problems. The crash log and console log appear in the normal proportional font, so registers, addresses and binary-image lists do not line up in columns and are hard to read. When the user presses Send, the button's title changes to "Sending...", and nothing keeps the button at the width it had. The Send and Cancel buttons are placed by hand-written geometry code that widens the button bar when a long company name overflows it. The logs should use a fixed-pitch font, the description should keep the normal font, the Send button's width should stay put, and long titles should still fit.

Today `CrashReporterController::prepareReportForApplication` sets the Send button's title to "Send to <company>" and then calls `layOutButtonsAfterRetitling`. That function resizes the button to its size hint and shifts both buttons so the Send button's right edge stays where it was. It then calls `keepButtonsInsideTheirBar`, which widens `buttonBar` by however far either button has gone past its left edge. This is manual positioning that competes with whatever Qt would do. It only runs when the title is set for the company, so when `submitReport` later changes the text to "Sending...", nothing holds the width. The two log views are built by `setupUi` with no font override, so they use the default proportional font.

For the font, I will take `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and apply it to `crashLogTextView` and `consoleLogTextView` right after `setupUi`. I prefer that to naming a family such as "Monospace" in the form, because the system fixed font respects the user's desktop settings and always resolves to something fixed-pitch. The description field is prose the user types, so it keeps the normal font.

For the buttons, I will drop both geometry helpers. I will let the window's layout place the buttons and give the Send button a fixed width equal to its size hint once it has its company title. That one call also covers the "Sending..." case: the width is fixed, so the shorter text cannot shrink the button, and the layout cannot move Cancel under the user's cursor mid-send. A long name now widens the window through the layout rather than one bar being resized by hand. The form itself probably needs its button row to sit inside a proper layout for this to work, and I still need to look at that.

The test file has to follow. In `fillsAndShowsTheWindow` I will check fixed pitch by font metrics rather than family name, since family names differ between platforms. A fixed-pitch font gives 'i' and 'W' the same horizontal advance, and '0' and '.' the same. Both log views must pass that check and `descriptionTextView` must fail it. The failing case proves the font was not applied to the whole window.

In `sendButtonGrowsToTheLeft`, the geometry is now owned by a layout. I need to call `window->layout()->activate()` before recording the "before" rectangles, or they may be stale default geometries. The data column becomes `fitsTheWindow`, because the bar is no longer the constraint. The assertions stay as they are. Cancel keeps its size and vertical position, and the gap between the buttons is unchanged. Only when the name fits does the Send button's right edge stay fixed, with Cancel shifting by exactly as much as Send. For the very long name the window itself grows, so the right edge may move and is not asserted.

Finally, in `sendHandsOverTheFourTextsAndDeclineStillWorks`, I will record the Send button's width before the click. After the text becomes "Sending...", the test will compare the width against that recorded value, which pins down the fixed-width behaviour directly.